The query benchmark carries its own helpers: a private temporary home folder that redirects HOME and the XDG folders and resets the user defaults, a resident-memory reading, and a way to rerun the benchmark binary as a child process and read back one number. Other benchmarks need the same things, and copying them would let the copies drift apart. Make these helpers shared by all the benchmarks. The query benchmark must keep measuring the same things, report the same results, and still fail with its current message when the child measurement fails.

Today three pieces sit in this benchmark's anonymous namespace. BenchHome owns a QTemporaryDir. Its constructor points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into that folder, creates the Documents/Olvane preference folder and calls UserDefaults::resetStandard. Its nameFolders method writes preferenceDir, cacheDir and paperFolder into the standard defaults. residentMegabytes calls malloc_trim(0), reads the second field of /proc/self/statm, and scales it by the page size into MB. recordsMegabytesInChild starts the application binary again with "--records-memory" and the preference folder, waits for it, and parses the trimmed stdout as a double. It returns nullopt if the child does not finish, does not exit normally, exits non-zero, or prints something that is not a number.

None of this is specific to queries. Another benchmark, probably the one whose includes now move from QListWidget to the source table view, wants an isolated home and memory figures measured in a fresh process too. I am moving these pieces into their own headers so both benchmarks use one copy. I do not want a shared base or a copy of the file.

For the child helper, I am not moving recordsMegabytesInChild as it is. Its only query-specific part is the argument list, so the shared version takes the arguments and returns an optional double. Each benchmark picks its own child-mode flag, and main here calls it with "--records-memory" and large.preferenceDir. The failure rules must not change: a crash, a failure to finish, a non-zero exit or unparsable output all give nullopt. main relies on that to print "the records memory measurement failed" and return 1. The child still starts from QCoreApplication::applicationFilePath, so a benchmark using the helper must handle its own flag in main. That stays each benchmark's job.

residentMegabytes keeps the malloc_trim call before it reads statm. Without it, memory the allocator has freed but not returned to the system would count toward the growth, and the figure would drift. It stays Linux-only, the same as now, and returns 0 when statm cannot be opened. recordsMemory, the child mode in this file, still subtracts before from after, so this file needs the new memory header. BenchHome keeps its behaviour, including nameFolders, because this benchmark's launch setup probably still calls it.

Once they move, the QProcess, malloc.h and unistd.h includes are no longer needed here. QTemporaryDir and QDir may still be used elsewhere in the file, so I will check before dropping them. The comment above the old BenchHome class now sits over nothing, so it should move into the new header with the class. The build files need to know about the new headers, and they need a look if they list sources explicitly.

A test, or a manual run, should show that the query benchmark prints the same measurements as before and the same records-memory figure within noise. For the child helper, it should check that a non-zero exit, an abnormal exit and non-numeric output each give nullopt, and that a clean numeric line parses. For BenchHome, it should check that HOME and the XDG variables point inside the temporary folder and that the preference folder exists after construction.